The game-number computation in the test helper `FixedPlayoff::play` is a hand-rolled loop with a mutable counter and a ternary add. It should read as a plain "count the earlier games in this series, plus one" so the test fixture stays easy to follow. Behaviour must not change.

Right now `play` starts `number` at 1 and walks `games`, adding 1 whenever `game.series == series`. The next game in a series therefore gets a number one past the count of games already recorded for it. That logic is fine, but the mutable accumulator and the `? 1 : 0` obscure a simple count. I'd rather express it with `std::count_if` over `games` using a small lambda that captures `series`, which lets `number` become `const`. It also needs `<algorithm>`, which I'll include explicitly instead of relying on a transitive include.

`count_if` returns a difference type, so I cast to `int` before adding 1, keeping the type the `ReportGame` initializer already takes. The edge case is the first game of a series: with no matches the count is zero and the number is 1, same as before. Existing tests that check game numbering across series should keep passing unchanged. No other code needs to move.